The file feed has no test for a data callback that stops the feed while another thread is inside Start, or is destroying the feed, and is waiting for the threads of the previous run to finish. If Stop called from the delivery thread waited for that thread, the two would wait on each other forever. Stop from inside the callback should return at once in both cases, and a test should pin this down. The file feed tests should also use the recorder now shared with the IPTV tests, instead of their own copy.

The restart tests use a Recorder defined in the file feed support header. It collects the delivered data through Data(), takes timeouts in plain milliseconds, and has a gate that holds deliveries inside the callback. The IPTV tests have a second recorder that offers Joined(), chrono timeouts and an onSample hook. Both are moving into one shared support recorder. Here that means Data() becomes Joined() and the 3000 ms timeout in the concurrent stop/start test becomes std::chrono::seconds(3). The new test needs both the gate and the onSample hook, so the shared recorder has to provide both.

The case I want covered works like this. A run is stopped while its delivery thread is still inside the callback. Another thread then calls Start(0) or Destroy(), and that call waits for the stopped run's threads to exit. The callback resumes and calls Stop. If Stop also joins or waits for the delivery thread, it is waiting on itself, while the other thread waits on it. The feed has to detect that Stop is running on its own delivery thread and return without waiting. I still need to confirm in CFileFeed how Stop tells that it is on that thread. I will check that it stays correct while the feed is part-way through a restart.

The test loops over two variants: destroy is false, and destroy is true. It closes the gate and starts a looping feed on a small pattern file. It then uses WaitUntil on GetLastDataTime() != 0 to know a delivery is held at the gate, and calls Stop. A second thread calls Start or Destroy. A short sleep gives that thread time to reach its wait. The test passes either way, so the sleep is not a correctness dependency. The onSample hook is installed only after the second thread is running. I need to check that the shared recorder waits at the gate before it runs the hook, so the held sample sees the hook. A samples counter makes sure only the first sample calls Stop and sets stopReturned.

Opening the gate lets that sample through. Joining the other thread then proves nothing stayed blocked, and stopReturned proves that Stop came back. In the Start variant the feed is still running afterwards. So the test stops it, waits for delivery to end, and destroys it. In the Destroy variant it never touches the feed again. The feed is created with new, and I expect Destroy to release it, which I should check.

The test fails by hanging rather than by an assertion, which is unpleasant but unavoidable. Joining is the only honest check that neither side got stuck.